Several ordinary AppleScript expressions do not parse today. A bare class name such as `list`, `text`, `string`, `unicode text`, `record` or `date` is read as an unknown variable, so `class of x is list` cannot work. `a reference to`, `me`, `string id` and handler calls written with labels are not understood. Commands the engine does not run, such as `delay 1` or `display dialog "hi"`, look like unknown variables and fail with a confusing error. Scripts need these forms to work, and unsupported commands should be rejected at compile time with a clear message naming the command.

Right now `parseConstant` turns any word that is not reserved into a `Variable` node. That is why `class of x is list` looks up a variable named `list`, and why `delay 1` and `display dialog "x"` get past the parser only to fail later as nonsense. `parseDateWord` always parses a following primary, so a bare `date` has no valid reading. In `parseWordPrimary`, a dictionary class with no index, string, plural or `of` after it either falls back to the property reading or does not resolve, so it never becomes the class itself.

For class values I'll add a `classLiteral` helper that builds a `Literal` holding `Value::className(name)`. `parseConstant` gets one static hash that maps the language's class words to canonical names, with `string` mapped to `text`. I'm putting the first words of refused commands in the same hash with an empty name, so an ordinary variable still costs only one lookup. `unicode` also gets an empty entry and is handled on its own: followed by `text` it becomes the `text` class, otherwise it drops through to the usual reserved-or-variable path. For dictionary classes in `parseWordPrimary`, a singular class with no id, index, string, `of`, `in`, `whose` or `where` after it becomes the class literal. A bare `date` becomes the class when it comes at the end of a line, before a reserved unbarred word, or before any symbol except `{` and `-`.

Refusing commands takes some care, because `read`, `write`, `open` and `quit` are good variable names. Multi-word phrases like `do shell script` or `choose from list` are refused whenever they appear. A single refused word is refused only when an operand follows it: a string, a number, `{`, a barred word, or an unreserved word. A variable never has an operand after it. If `refuseCommand` finds no match it returns, and the word is parsed as a variable as before. The error is `errSyntax`, reported at the current token, with the text "“%1” is not supported by this script engine." I'm doing this in the parser and not at runtime so that the script fails before any statement runs.

The word rule table gets `string id`, using the same guard as `character id`, so `string id of` is left to other readings. It also gets `a reference to` and `reference to`, which build a `MakeReference` from a postfix expression, and `me`, which builds a `Me` node. Both `parseWordPrimary` and `parseMy` first check `startsLabelledCall`, so `my foo given x:1` and bare labelled calls go to `parseLabelledCall`.

Outside this file, the header needs the new declarations and `<QSet>`. The interpreter has to evaluate `MakeReference` and `Me`, and `callsOut` should treat `MakeReference` as calling out. The labelled call helpers and the `findLabelledHandlers` prepass belong in the handler parsing code. I still need to confirm that `Value::className` and the new node kinds exist in the value and AST code.

Tests should cover: `class of {} is list`; `string` comparing equal to `text`; `unicode text`; a bare `date` next to `date "..."`; `delay 1` and `display dialog "x"` failing with the exact message; `set read to 3` followed by `read` still acting as a variable; a dictionary class followed by `of` still parsing as an element or property; `a reference to x`; `me`; `string id 65`; and `my` with a labelled call.